When an image is unpacked at a load address other than the one its set-up code records, the unpacker reports only a generic "bad parameters" error. Depending on how far the addresses differ, it may even report "not an image". The user cannot tell that the file is fine and only the address is wrong, or what the right address is. Headerless dumps are a related gap: nothing recognises them or works out where they load. A wrong address should get its own error that carries the recorded address, and a raw image should be recognisable along with its load address.

Today `ReadLayout` compares the recorded load word with the caller's `loadAddress` only near its end. That comparison sits together with the stream-word count and the zero-length and odd-address tests, and all of them return `BadParameters`. Several earlier steps already use `loadAddress`: the bounds test on `blockEnd`, the offset given to the decoder search, and the CRC position check. With a wrong address those steps can fail first and return `NotAnImage`. So a perfectly good image at the wrong address comes back as either "not an image" or "bad parameters", and neither tells the user that only the address is off.

My fix is to compare the recorded load word right after `IsSetup` succeeds, before anything depends on the address, and return a new `WrongLoadAddress`. The later check keeps only the stream words, zero length and odd address. An error without the recorded address would leave the user guessing, so `UnpackRegion` copies the recorded word into `result.loadAddress` when it sees that error. The message layer can then name it. Every place that turns `UnpackError` into text still needs a look so that the new value gets a message.

`Unpack` needs care. For a program below 01000 it unpacks a second region at `kSystemAreaEnd`, whose set-up code always records 01000. If that region reports a mismatch, the file is not an image of a program at the given address. The recorded address is then not something to offer the user. So in that path I map `WrongLoadAddress` back to `BadParameters`, and I say why in a comment.

For headerless files I want a scanner rather than asking the user for an address. A helper `IsStub` checks what I need without a caller's address. The set-up must parse. The recorded `blockEnd` must leave room for the set-up and the decoder block, and it must lie within the bytes. A decoder of the family must then be found between `blockEnd - load - blockBytes` and `blockEnd - load`. The upper-bound test is written as `blockEnd - load > length`, after `blockEnd` has been shown to be at least `load + kSetupSize + blockBytes`, so the subtraction cannot wrap. `FindRawImage` tries every even offset from 0 up to `kSystemAreaEnd` that lies inside the bytes. It accepts a stub at offset 0 only if the stub records an address of at least 01000, since there the set-up code is the start of the program. At any later offset it accepts only a record of exactly 01000. The load address then follows as the recorded word minus the offset, which for those later offsets gives 01000 minus the offset.

A headered file would also match at the offset its header implies. That offset is 4 past the start, plus the stretch below 01000 for a low load address. Reading such a file as raw would give an address off by four, so I skip that offset whenever the first words could be a header. When `length` is under 4, `behindHeader` stays 0 and offset 0 is skipped. `IsStub` would fail on so few bytes anyway.

On tests, the existing "other load address" case must now expect `WrongLoadAddress`. I also want a check that the region carries the recorded address. On the split-program path, a mismatch must still come back as `BadParameters`. For the scanner, tests should cover a raw image at 01000 or above, a raw low program found at its 01000 boundary with the derived address, and a headered file that is not mistaken for raw. Plain data with no stub should report nothing found.